The scripted terminal used by screen tests only replays input fixed before the test starts. Walking the whole program through each of its screens needs more than that: some inputs, such as the correct answer to a randomly drawn question, are only known once the screen shows them. Today such a walk cannot continue past that point; the script ends and the program sees its input closed. I want a test to be able to look at the current screen when the script runs out and supply more input, with input closing only when it adds nothing.

Right now the terminal holds a deque of steps, each an input event or an idle span. When a read finds the deque empty it reports the input closed. The only view a test has of that state is `exhausted()`, which it can check after the program has already returned. That is too late. The program loop runs inside one call, so a test cannot step in between reads.

So the check has to run from inside the terminal at the moment the script runs dry. I'll add a public `std::function<void(ScriptedTerminal&)> whenEmpty`. When a read finds no steps left, it calls this with the terminal, and the callback may chain `key`, `click`, `idle` and so on onto the same script. If it adds nothing, the read reports closed as before, so a stuck walk still ends with InputClosed instead of hanging. A callback that always adds only idle time would loop forever. That is the test author's responsibility, and the header comment should say the callback "may" add more.

A callback beats the other route the class suggests, which is polling `exhausted()` from outside. That route would need the program loop split into resumable pieces. I also need to decide how `pause` treats an empty script. It ends early at a close that follows the idle steps, so it probably should not call the callback in the middle of a sleep. I'll check how its definition looks once the read path changes.

While I'm in here, most of the builders are one-liners, so I'll define them inline through a private `add` helper. Their definitions in the source file then become duplicates that have to go, and probably only `readInput` and `pause` stay there.

`add` will drop a key step whose key text is empty. A generated script can produce such a step, and it is safer to skip it than to hand the program a key event with no key. Idle steps and clicks have empty keys too, so `add` must keep those. It does this by testing the kind and the idle span as well as the key text.

I'll make the idle span `long`. `present` will only count calls and reset `grid.dirtyRows`. It will stop recording the cursor, so `lastCursor()` and `cursor_` go. `exhausted()` goes as well, since the callback replaces it. Any test that uses either one still needs a look. The `<vector>` include is no longer needed, and `<functional>` is.

The shared test header grows a word-based script player, whole-screen comparison against files, and a program rig whose `run` reports whether the goodbye screen was reached. The new screens test walks every line of a walks file that is neither empty nor starts with '#' through that rig and expects 112 walks. A direct test of the terminal should pin down a few things. The callback runs when the script runs out and the screen it sees is current. Input it adds is read next. When it adds nothing the read reports closed. A terminal without a callback behaves exactly as before. Empty key texts never reach the program. `present` increments the count and clears the dirty rows.